A card picture taken from a file can be damaged, for example cut short partway through. Today it still decodes "whole", with the missing part filled in grey, and it can then be classified as a valid card and uploaded. Such pictures should be refused before classification. When a card check gives no class, the caller also gets no reason for it, only a log line. The reason should be available to the caller, so tools like the batch card runner can report why each file failed.

Right now detectFromFile reads the bytes with jpeg::readFile and decodes with jpeg::decode. A failure of either step goes to fail() with a fixed message, and the only trace is the warning log. The decoder treats libjpeg-turbo warnings as success, so a truncated stream still yields a full-size image. That image goes through cropImage and detectImage like any other. The cut file is therefore not just a decoding nuisance: it can reach takePicture with a class and an acceptable flag.

The jpeg layer now offers readPicture, which refuses any picture the decoder warns about and returns a Decoded carrying either the image or an error string. I'll call that instead of the two-step read and decode. I could keep decode() and add a check here, but decode() only returns an optional, so the reason would be lost. readPicture gives me the specific text ("not a JPEG picture", "damaged picture: ...", "cannot read"). fail() therefore takes a std::string and stores it in a lastFailure member. That member is cleared when detectImage does produce a class, so it means "why the last check gave no class" and never holds a stale reason. A const accessor exposes it, and the card runner can put it into its "error" field.

Since fail() now takes a string, the existing literal messages in detectImage still work. The engine test should check, for each failure case, that lastFailure holds the expected reason. It should include a red card-front JPEG cut to a third of its length, which must fail with the premature-end message and not pass as a valid card. A later successful check should leave lastFailure empty.